The key labels shown beside terrain and effect names, such as "[G]" for Grass or "[F]" for Fire, are typed out by hand in the catalogue. The keys that actually do the editing are defined somewhere else. If a key is rebound or added, the catalogue keeps showing the old letter, and nothing flags the mismatch.

Each label should come from the same place that decides what the key does, so the two cannot drift apart. Every entry that has no key should still read "???".

Right now the catalogue holds two small tables of name and key-label pairs, one for the 17 terrain codes and one for the 6 effects. Each label is a literal string: the four water levels all say "[W]", and Cursor and both Unknown rows say "???". Row clamps any index past the end to the last row, so out-of-range codes get "Unknown" and "???". The names are fine. The problem is that the labels repeat knowledge the key handling already owns, and nothing checks that the two agree.

I'll reduce the tables to plain name arrays and keep Row and its clamping for TerrainName and EffectName. For the labels, I'll search the key table instead: walk KeyTable, find the first row whose action matches, and return KeyLabel of that row's key, or "???" if nothing matches. One could instead keep the literals and add a test comparing them with the key table. That would still leave two copies to keep in step, and the goal is one source.

The matching rules need care. A terrain code matches a SetGround row whose value equals the code. Water is the exception: no key sets a specific water level, so all four water codes (tcWater0 through tcWater3) should match the NextWaterLevel row. Mines matches ToggleMines. Fire, smoke and swamp are images 1 to 3 on the effects sheet, and they are also the first three overlays. So for an index from eiFire to eiSwamp, I match a ToggleOverlay row whose value is the index minus eiFire plus moFire. That relies on the overlay order following the effect order, and a comment should say so. Cursor, Unknown and any out-of-range index match nothing and fall through to "???". Out-of-range terrain codes also give "???" instead of being clamped, which is the same result as before for the Unknown row, as long as no SetGround row carries that value; that still needs a look. Every label now goes through KeyLabel, so its formatting decides the exact text. I need to check it still produces the bracketed letter.

The right-click key menu in the mouse handling built its entries from these catalogue labels. It read the key back out of the label's second character and mixed in KeyStepName and hand-written "Raise height" and "Lower height" entries. That should instead walk the key table itself, using the rows that change a cell, each row's menu name, and its KeyLabel. Then it no longer depends on the catalogue. Some test files are moving under the editor folder at the same time, and their include paths need fixing.

Tests should pin each terrain's label to the letter it used to have. They should check that all four water levels share the water key's label, that fire, smoke, swamp and mines get their own keys, and that Cursor, both Unknown entries and an index well past each table's end give "???". A further check would catch drift directly: every SetGround row in the key table should be reported back by TerrainKeyLabel for its code.